Today a scan lives only as long as the window. Results can't be saved to a file and opened again later, in this window or from the command line. Sizes are always counted one way. There is no choice in the View menu to count the space files actually take on disk, so sparse or compressed files distort the totals. The window title also only marks a cancelled scan. I want to be able to save and reload scans, switch the count to disk usage (remembered when picked in the menu), and have the title say what the shown results are.

Right now `ShowScanState` only looks at the engine when `scanned` is true. It builds the entry count and the "scan cancelled" and "not scanned" notes from it. Apart from that it keeps a single `cancelled` flag, which only decides between "Quorvex - incomplete" and plain "Quorvex" for the title. Once results can come from a saved file, that flag can't describe them. The title has to reflect where the shown results came from as well as whether they are complete. So I'll take `engine` out of the `if` and hand it to a helper, `ScanWindowTitle`, which composes the whole title. When nothing is scanned the title stays plain "Quorvex". The status text uses `engine.WasCancelled()` directly, so it reads the same as before. Fetching `BaseView->FDataCtrl()` unconditionally assumes BaseView exists whenever this runs. That is probably true, but it deserves a check.

The save/load items and the Count choice could be written as more slots on the main form. Instead I'll follow the pattern `TLiveTree` already sets: small objects that add their own menu items. `TScanFileActions` takes the form and BaseView. `TCountBinding` also takes `FMemory`, because the disk-usage choice is remembered. Both are built in `FormShow` before `FMemory->Restore()`. `FormClose` resets them first, in reverse order of creation, after the memory has saved and before the live tree and the other bindings go. The header needs the two members, forward declarations and accessors so the startup code can reach them.

Startup also changes. A file to load takes precedence over a folder to open. A disk-usage request from the command line selects Count for that run only, and the remembered setting stays as it was. `TLiveTree` has to turn Refresh off while a saved scan is shown, and `RefreshFolder` returns early when the engine holds loaded results, since there is nothing on disk to re-read. The detail list gains a DiskSize column, which moves the share column from 11 to 12.

Tests should check several things. A cancelled scan still reads as incomplete. A loaded scan gets a title of its own and Refresh disabled. The DiskSize column shows and sorts by allocated bytes, which a sparse file makes visible. A configuration without that column behaves as before. A command-line Count choice is not saved.